The main "Replication manager" window today is only an empty MDI frame. It creates the log and the Common Server client, but it offers no menus, no toolbars and no child windows. A user cannot browse Common Servers, see the log, change colours, or open node windows. Adding, deleting or configuring groups of Common Servers is also impossible, and there is no About box. The window should provide all of this with a usable default layout. Network work must run without freezing the UI, and closing the window must shut down cleanly while such work is still in flight.

Right now TClientForm sets the title, creates a QMdiArea as the central widget and resolves the INI path. It sizes itself to the primary screen's available geometry and owns the TQEL8Client. Shutdown is guarded by FShutDown: it resets the client and calls DoneLog, and closeEvent calls it. Nothing else lives in the window, so every feature the application has must be wired in here: the browser (TListStructForm), the log viewer (TLogForm), the colours editor (TEditorPropertyFrom), the group dialog (TSelectGroupForm) and the per-node TStructForm windows.

Network actions such as group settings, and whatever the browser does to reach Common Servers, must not block the UI thread. I'm putting a TJobRunner in the status bar with its panel stretched. Its BusyChanged signal toggles a small list of network actions and the browser tree, so the user can't start a second request while one is running. This also changes Shutdown. A worker may still be waiting on a Common Server, so before FClient is reset I cancel the runner, wait for it to go idle and clear the log refresh hook. Only then does the client go away. Otherwise a job could touch a destroyed client, or the log could call back into a viewer that is gone.

Child windows behave in different ways. The browser and log viewer should never really close: closing one minimises it, and "Default Layout" restores it. The colours window hides on close and also on minimise, and it stays hidden until "Colors" asks for it. I could subclass QMdiSubWindow for this. Small event filters installed on the sub-window are simpler and keep the QMdiArea::addSubWindow path intact. Since these windows survive close, WA_DeleteOnClose must be off for them. The form pointers are QPointer, so anything that does get destroyed reads as null rather than dangling.

The layout is built in SetDefAvailableForms, which runs on the first showEvent, because only then does the MDI viewport have a real size. The log viewer takes a 150-pixel strip near the bottom. The browser is 225 wide on the left and fills the remaining height. NodeWindowBounds is derived from those sizes so that node windows open to the right of the browser. Any negative component means "keep the sub-window's default". ShowAll restores every sub-window except the colours window when it is hidden. The forms are created lazily, so calling the layout again only repositions them.

Node windows are keyed by a toolbar button whose caption is the tree item's text. AddToolBtn triggers the existing button and returns false when that caption is already present, which brings the open window forward instead of opening a duplicate. When a TStructForm reports Closed, its button is removed. Items named NotFoundText, items with children and items with no record do not open anything. Add and delete of a Common Server go through the registry helpers in CommonServerRegistry. Both re-Init the browser on success, and any exception surfaces through ShowMessage. I make ShowMessage a replaceable std::function so tests avoid modal boxes. The default opens a non-blocking QMessageBox.

A test should check several things. The default layout places the viewer and browser as described. Closing the browser minimises it, and closing the colours window hides it. Opening the same node twice yields one button and one window, and closing the window removes the button. Group settings with a leaf selected reports "Please, Select Common server!". While a job runs, the group action and the tree are disabled. Closing the window during a pending job returns without a crash.